The expected-journal table in the headless-run command-line test has an initializer line that runs past the project's column limit. It should be rewrapped so the file passes the formatter and stays easy to read in review. The test's behaviour and the list of expected entries must stay exactly as they are.

In HeadlessRunWaitsForItsInstrumentAndStopsOnSigtermLikeStopData, the `expected` array lists the journal fragments in order: started, reconnect-failed, log-folder-missing, run-started, run-stopped by signal SIGTERM, and stopped exit status 0. Its second line holds three of these strings. Together with the deep alignment under the opening brace, that line is longer than the others, probably longer than the formatter's limit. That is the whole problem. Nothing about the logic is wrong.

I'll move " stopped exit status 0" onto its own line, aligned like the other continuation lines, and keep the array a plain C array. I won't change the strings, their order, or the test's structure. The ASSERT_EQ against std::size(expected) and the per-line find check depend on the exact count and order, so both must stay as they are. No new test is needed. The existing one must still pass unchanged, which shows the rewrap changed no behaviour.